In the 3-D chemical model, the mass that breaking waves take from the slick in a step goes into the water in surface particles. That mass reaches the column in bursts that depend on the step length. Under a strong wind sea, runs with 60 s and 600 s steps part from 10 s runs by many points, which breaks the bound expected for a chemical in breaking waves. When only a little is due, nothing may go down at all. The mass sent and the particles that carry it should follow the entrainment law's rate whatever the step and thread count.

Today `send_down` works out how many particles are due. It takes `due / floating` times `par_surf`, rounds to a whole number, then shares that count among the droplet classes of `varverticaldispersion.qd` by each class's part of the entrained mass and rounds again. It then draws that many particles at random from those still afloat. `surface_set` supports the draws: a binary indexed tree over the surface flags, built in parallel blocks so each draw and removal costs log n. Every draw uses one `rand(0)` to pick the particle and one for its depth.

The trouble is that this counts particles as if they all carried the same mass, and they do not. A particle carrying a large share of the spill goes down whole at a moment that depends on the draw order. Class shares worth a few particles round to zero in one step and to several in another. With long steps the count comes in lumps, and with short ones a small due can round to nothing, so the slick keeps mass that should have left it and evaporates it instead. Because the draw is fresh each step, which particles go, and so whether light or heavy droplets dissolve, also depends on how much is due at once. That explains the gap between the 60 s and 600 s runs and the 10 s runs.

I want to send down mass, not a count. I'll walk the particles in one fixed shuffled order. The order comes from a splitmix-style hash of each index, with ties broken by index, so it is the same in every run, step and thread count. It is rebuilt only when the particle count changes. Each particle afloat goes down as long as what it carries is no more than twice what is still due, so each one brings the total closer to the due mass. The first that fails stops the walk and waits at the head of the order until enough is owed. What goes down then differs from what is due by at most half a particle's mass. The caller already folds an `owed` share into `due`, and the difference is meant to carry over through that; I still need to check that the caller actually updates it.

I rejected keeping random draws and only weighting them by mass. The particles chosen would still depend on the step. A fixed order also makes the tree and the parallel block counting unnecessary: a linear walk that skips particles not at the surface is enough. The `<array>` and parallel includes can then go. The per-class shares are no longer used, so `send_down` no longer needs `entrained` or `floating`, and the area and `dt` it computed go too. The random stream is now used once per moved particle, for depth only.

Edge cases: beached particles and those already in the column are skipped. A particle carrying zero, negative or NaN mass is skipped, since it brings nothing down. If `moved` ever passes `due`, the limit becomes negative and the walk stops. The depth stays `rand(0)` times 1.5 breaking heights over `factor`, and `held` is still flagged.

The tests have to change with this. The unit test should use very unequal masses. It should check that the mass moved is within half a particle's mass of the mass entrained, that only particles afloat and carrying mass go, that the booking equals their weight, and that the same particles go on 1, 2 and 3 threads. A wind-sea step test should hold the 60 s and 600 s shares within 2.5 points of the 10 s run. The single-pulse scenario's expected evaporated shares shift, because small dues are no longer lost to rounding.